Grouping parallel segment pairs by row in SegmentPairSearch costs too much when there are only a few pairs but many rows. The row-sized setup and the paced bucket scatter dominate. Small inputs should finish quickly and give the same grouping consumers rely on.

Today group_parallel_pairs builds bucket offsets in parallel_start_ with a prefix sum over M. It then copies those offsets into parallel_fill_ and scatters the n pairs into parallel_next_ in blocks of SearchPacer::kBudget, polling between blocks. The fill copy touches all M rows even when n is tiny. When n is at most kLongRow, a plain std::sort of parallel_ finishes within one poll's budget. Reading .second in sorted order then gives each row's entries contiguously, matching the offsets already in parallel_start_. This is probably cheaper than copying M offsets. The prefix sum over M still runs first, so the saving is the copy and the scatter. Sorting an existing list is simpler than adding a sparse offset structure. paced_select gets the same treatment, with std::nth_element at or below kShortSelect.

I still need to check some edge cases. Sorting by the whole pair orders entries within a row by .second, not by insertion order. Sorting also reorders parallel_ in place, so any later reader of parallel_ needs a look. n of zero and n exactly kLongRow take the new path. Tests should compare the sort path with the scatter path on inputs just above and below kLongRow. For each row, they should check that the same multiset of indices lands between parallel_start_[k] and parallel_start_[k+1].